The PCM ioctl handlers for HW_REFINE and HW_PARAMS are near-identical copies. Each allocates a kernel buffer for the hardware parameters, copies it in from user space, runs one operation, copies the result back and frees the buffer. Only the operation differs. Keeping two copies means any fix to the copy-in or copy-out or error handling has to be made twice, and they could drift apart. I want the shared boilerplate to exist once, with no change in behaviour or return codes for user space.

Today ioctl_hw_refine and ioctl_hw_params each kmalloc a snd_pcm_hw_params. Each copies it from the user pointer and maps a failed copy to -EFAULT. If that copy worked, each calls its worker (hw_refine or hw_params). It copies the struct back only when the worker returned zero, again mapping failure to -EFAULT, then frees the buffer and returns the error. pcm_ioctl dispatches to the two functions by command. The bodies match line for line except for the one call.

Both workers take a substream and a params pointer and return int. So I'll turn the first function into a generic helper, with_user_params, that takes the worker as a function pointer. I'll delete the second copy and have pcm_ioctl pass hw_refine or hw_params directly. A boolean flag would also work, and the control file uses that style for elem_value because get and put differ in locking. Here the two paths differ only in which function runs, so a function pointer is simpler and adds no branching. The hw_refine and hw_params signatures need a check that they match the pointer type exactly. The helper does not have to be defined after, or see declarations of, whatever it is handed. Since pcm_ioctl passes them by name, the declarations probably only need to be visible there.

The edge cases stay as they are. Allocation failure gives -ENOMEM. A bad user pointer gives -EFAULT and the worker never runs. A worker error skips the copy-back, and the buffer is freed on every path. A test should drive both ioctls with valid params, with an unreadable pointer, and with params the worker rejects. It should confirm the same return codes and that user memory is updated only on success.